When novastra-graph is installed in PREFIX/libexec/novastra, it cannot find the supplied data files in PREFIX/share/novastra. Programs in PREFIX/bin do find them there. The graph and book commands need that data, so the helper should look in the same installed share directory as bin does, and look there first.

Today SuppliedDirCandidates builds its list from programDir in this order: programDir/../share/novastra, then programDir itself, then the build-tree data directory if there is one, and then probably the XDG entries. For a binary in bin/ the first candidate is PREFIX/share/novastra. For a helper in libexec/novastra it is PREFIX/libexec/share/novastra, which does not exist. Once the book command also runs through novastra-graph, more work depends on the helper finding its files.

I will normalize programDir lexically and use its parent when it ends with a trailing slash. If the last component is "novastra" and the one above it is "libexec", I put PREFIX/share/novastra at the front of the list, two levels up. I leave every existing candidate where it is. That way bin/ lookups keep their current behaviour, and a helper that happens to sit elsewhere still works. I do not walk up an arbitrary number of levels, because that could pick up an unrelated share directory. The test should check the exact order for /opt/x/libexec/novastra with XDG_DATA_DIRS=/a: /opt/x/share/novastra, /opt/x/libexec/share/novastra, /opt/x/libexec/novastra, then /a/novastra.